The Qt test runner only executes the window and view test suites, so tests written for the rewrite window never run. Those rewrite window tests need to be built into the same test binary and run alongside the existing suites, so regressions there get caught.

The test `main` builds a `QApplication` and calls `brim::qt::InstallFontFallbacks()`. It then loops over a fixed list of factory functions, `MakeWindowTest` and `MakeViewTest`, each forward-declared at the top and returning a `std::unique_ptr<QObject>`. For each suite, it checks `HasAllNamedFunctions` against the command-line arguments and runs `QTest::qExec` only when that check passes, adding the result to `failures`. A suite that is not in this list is never executed, so the rewrite window tests need a factory declared here and an entry in the loop.

I'll follow the existing pattern: forward-declare `MakeRewriteWindowTest` and append it to the initializer list. A separate executable would add more build wiring. Appending keeps the order stable and lets the function-name filter behave the same for the new suite. The factory's definition lives in another source file that must exist and be linked into this test target, so that file needs a look. Running the binary should show the new suite's tests being executed and counted in `failures`.